The engine and the demo checker still load the tahoma3.rgb font picture and pass a font registry into every scene, yet nothing in a scene draws text any more. That costs a load at engine start-up, produces a stale-cache warning in the checker for a file no scene needs, and forces every scene, test and benchmark to carry an empty fonts list. The wanted outcome is that fonts disappear from the scene setup entirely, and that the checker no longer reports on the font file.

Today the checker's Registries struct holds a fonts list next to the three texture lists and the mesh list. checkFont builds an SGI from kFont, reports a stale binary cache through reportIfStale, and appends the image to that list. Each scene is then built with a Scene3d constructor that takes the fonts list between textures3 and meshes. Engine3d does the same through fontList and loadFontImages. The font parameter of Scene3d is being dropped, and so is the empty name string that addLwoObject, addCameraObject, addLightObject and addBoneObject took. So the fonts list here has no consumer left, and the font check would still warn about a file the demo no longer uses.

I will remove kFont, the fonts member, checkFont and its call in DemoCheck::run, and make checkScene call the shorter constructor. An empty font list kept only to satisfy a signature would hide the fact that nothing needs it, so I am not keeping one. The soundtrack constant and its check stay as they are. The test fixtures and the benchmark scene also drop their fonts lists and update their calls. I still need to check that no scene loader code refers to fonts or text layers. For testing, the checker's report should no longer list the font file even when its cache is stale, and the existing scene-loading tests should build and render exactly as before.